Text drawn with a non-zero escapement never gets its underline or strike-out. A horizontal run shows the decoration, but once a font asks for underline or strike-out at 90°, 270°, 45° or 180°, the turned text is drawn bare. Rotated, underlined or struck-out text should show the same line a horizontal run has, turned with the text about its reference point. The line should be unbroken and keep its thickness, because callers that draw turned axis titles or labels expect the decoration to come with them.

In the rotated branch of DrawTextRun, a `point(a, b)` helper maps run coordinates, a along the baseline and b below it, into device space using c and s. For an opaque run the background is filled by building four corners with that helper, rounding each through lround, and passing them to PolygonRegion. That region is clipped to `limit` under ETO_CLIPPED and then painted. After that the glyphs are drawn pen by pen. Nothing in this branch looks at metrics.underlined or metrics.struckOut, so the decoration is probably just missing here.

The obvious fix is to reuse the corner-polygon approach for a thin band at the underline or strike-out offset. That is where it breaks down. A decoration is only a pixel or two thick, and rounding every corner to whole pixels can pinch or widen the band, or leave gaps along a diagonal. What I want is a band defined exactly in the run's own frame: every pixel whose centre, turned back by the escapement, falls within [0, run.width) along the run and within [top, bottom) below the baseline. I'll build this row by row. For each row I intersect the two half-open slabs to get an x interval and take ceilings. When a coefficient is effectively zero, which happens at 900, 2700, 0 and 1800, the slab becomes a yes-or-no test for the whole row and needs its own branch. The opaque background will go through the same band so that both fills follow one rule. The ETO_CLIPPED intersection stays in the shared lambda.

The decorations should be painted with the ink paint after the glyphs. The underline band starts at the font's underline position below the baseline. The strike-out band starts at the negated strike-out position, which puts it above the baseline. Both use the font's line thickness. I still need to check that the font object exposes those values in the same units the horizontal path uses, so the two paths agree.

For the test I'll draw a run of blanks, so the only difference between a decorated and a plain canvas is the line itself. I first record the horizontal band: its top and bottom rows and its width from x = 100. Then for each escapement of 900, 2700, 450 and 1800 I check two things. The turned line must have at least nine tenths as many pixels as the flat one, so it has no holes. And every added pixel, rotated back about (100, 100), must lie within 1.5 pixels of the flat band. The test should cover both underline and strike-out.